Several event handlers can free the object that raised them, and some paths still touch that object afterwards. If an up-down's associate frees the up-down from its OnChange, SetPosition goes on to call PeerChanged on the freed buttons. If a control frees itself in OnMouseWheel, DoMouseWheel goes on to raise OnMouseWheelDown or OnMouseWheelUp on it. Both paths should stop cleanly. The table of "handler frees the sender" cases should also cover the remaining paths, so each one stays pinned: key-down, close, modal close, picking in the view, transforms, cached meshes and clearing a node.

The test table runs one row per pairing of an event, the call that raises it, and what the handler frees. Each row's lambda frees that object from inside the handler, then checks that the surrounding code still behaves: the fixture still takes input, the view paints a second time, the rest of the scene draws as before, or the guard reports the object freed. Some call paths in the library are not yet in the table, and two of them still touch a freed object.

The first is TUpDown. ClickButton already holds a TComponentGuard around SetPosition and skips OnClick if the guard reports the up-down freed. SetPosition itself calls UpdateAssociate, which pushes the new text into the associate and so reaches its OnChange, and then calls PeerChanged unconditionally. If OnChange frees the up-down, PeerChanged runs on a dead object before control ever returns to ClickButton's check. The guard belongs inside SetPosition, around UpdateAssociate, with PeerChanged skipped when it fires. I am moving the explanatory comment from ClickButton to SetPosition, because that is where the associate is reached. ClickButton keeps its own guard, because it still has to skip OnClick. Its row makes an edit and an up-down, associates them, frees the up-down from the edit's OnChange, calls ClickButton(btNext), and expects OnClick never to fire.

The second is the mouse wheel. SendMouseWheel walks up the parents and holds a guard per control, but only checks it after DoMouseWheel returns. Inside DoMouseWheel, a handler that frees the control and leaves handled false falls through to OnMouseWheelDown or OnMouseWheelUp on the freed control. The check has to live in DoMouseWheel: a freed control counts the turn as handled and returns true at once. SendMouseWheel then no longer needs its own guard, because a true return already ends the walk. It still computes the point in form coordinates before the loop, since a parent's handler may free the child it was sent to. The row frees a button from OnMouseWheel and expects SendMouseWheel to return true.

The other new rows cover paths I expect already hold, but they need a look as the tests go in. The track bar row frees the sender from OnKeyDown on a Right key. The OnHide row frees the form during Close with caFree also requested. The OnCloseQuery row frees the form during ShowModal after OnShow set mrOk, and expects ShowModal still to return mrOk. The GetObj row frees the view from OnRender during a selection pass, and expects -2 with picked cleared to null. The OnTransform row frees the middle node while it renders its entries. The OnConstruct row repeats the custom-mesh case with caching on. The Clear row frees a group from OnItemNotification once its count reaches zero.

The edge cases here are double frees and out-of-order teardown. In the OnHide row, caFree and the handler's own Free both target the form, so Close must not free it twice. In the Clear row the group empties during its own iteration, so Clear must stop walking its items once it is gone. In the cached-mesh row, the cache must not be filled for a freed mesh. In the GetObj row, the picked pointer starts out pointing at the form, so a stale value would show up plainly.

Each row should pin the visible outcome, not only the absence of a crash: whether the handled flag or return value is right, whether a follow-on event stays silent, whether the guard reports the object freed, and whether the remaining controls or scene keep working.